Buttons placed on the stage do nothing from script: ActionScript has no Button class, so a named button instance has no prototype or properties, and its mouse events are not delivered to methods on it. Mouse and Key listener registration should also work uniformly. Button-driven movies need this to behave correctly.

This header declares the installers for the built-in classes, each paired with a call in Install, plus shared helpers such as WrapperClass and Arg. Nothing declares a Button installer. The VM's Prototypes struct has no Button slot either, so script code cannot reach a button's object or its class defaults. I'm adding an InstallButton declaration and calling it from Install right after InstallMouse. I'm also adding a Button prototype, ButtonObject and ButtonProperty on the VM, and ButtonMouseEvent for dispatching events to named buttons.

Listener support (addListener, removeListener, broadcastMessage and the _listeners array) is needed by Key and Mouse, and probably by other classes. So I'm declaring one MakeBroadcaster helper here instead of copying that logic into each installer. Whether the existing installers already have their own copies still needs checking. Tests should pin down the transition order: rollOver, press, release, dragOut, dragOver and releaseOutside, and that a press starting off the button does not count as a press of it.